Two benchmark programs each parse the `--rows` option themselves and each build the path of the cached generated database themselves. The code is copied between them, so they can drift apart and stop sharing the same database folder for a given size. They should share one definition of both, while each keeps its own default size.

Today each benchmark `main` looks up "--rows" in the application arguments. If a value follows it, that value is converted with toInt; otherwise a hard-coded default is used, 100000 in one benchmark and 1000000 in the other. Each then builds its data folder from GPL_BENCH_DATA_DIR plus "/rows-N". Both benchmarks already depend on the DatabaseGenerator namespace to create the database. So that header is the natural home for the two helpers, next to generate. I don't want a separate utility header, and I don't want a shared constant default, because the two benchmarks need different sizes. The default therefore becomes a parameter.

The behaviour has to stay exactly as it is now. A trailing "--rows" with no value falls back to the default. A non-numeric value still yields 0 through toInt, and that case is left unchanged. The header needs QStringList included. A small check should pin down the parsing: the value after "--rows", the fallback when the option is absent or has no value, and the folder name "rows-N".